The command-line tool can approximate a picture and report figures, but nothing it produces can be stored as a Zantrel file (.ztl) or read back later. I want a run to optionally write its result as a .ztl file, and a way to rebuild the approximation, block grid and cut-line overlay from such a file. A damaged or foreign file should be refused with a clear message naming the file and the reason.

Today this header declares the file-level entry points the rest of the program uses: loading and saving BMP pictures, importing any picture format, and writing gray PNG. Each returns a LoadResult or a bool, and reports refusals or file errors itself, so callers only pick an exit code. To read and write .ztl files, I add a matching pair alongside these. LoadZtlFile fills a ZtlPicture, which means including the ZTL reader's header here. It reports through the same ReportLoad path, with a ZTL-specific refusal message. SaveZtlFile takes already-encoded bytes and goes through the same WriteEncoded helper, so it has the same safety as the picture writers. Encoding stays in the codec and out of this layer, unlike the PNG writer, which calls EncodeGrayPng itself.

Beyond this header, the pipeline needs an option for the .ztl output. That output joins the existing same-file check, and the figures gain file bytes and file bitrate. A new decode command loads the file and writes the result, the grid and the lines. The shared PrintFigures and the output-clash check move out so both commands can use them. Tests should pin down that refusals (wrong version, trailing bytes, truncated payload) map to exit code 2 and file errors to 1, and that decoding a freshly encoded file reproduces the same result picture.